Writing out a document is slower than it needs to be. Each node looks up its name or text through a general string lookup, and the writer gathers markup in a growable string. Writing large documents should cost less per node and still produce exactly the same bytes.

Today the DOCTYPE and DTD element writers call GetStringView(FNameID) for the name they emit. The element, attribute, char data, comment and CDATA writers do the same with their name and value IDs. That lookup probably resolves the symbol table every time. The writer is built for one document, and all the nodes of one write belong to that document. So the writer can hold a reference to that document's symbol table once and resolve IDs straight from it. I am adding Symbol(ID) on TMarkupWriter for this. In this file the two call sites change from GetStringView to W.Symbol, and the output stays the same.

Alongside that, the writer is replacing its std::string piece with its own doubling buffer and inlining Readable, AddIndent and AddEndOfLine. I am keeping Readable reading the document on each call, because handlers may change the layout while a write is running. A test should compare the output for DOCTYPE with SYSTEM and PUBLIC IDs and for DTD element declarations. It should also cover the CRLF and CR line-end styles and a document large enough to pass the batch size, checking that the bytes match before and after the change.